The state-tree fuzzer hands its input straight to juce::ValueTree::readFromData. That is not the path the monolith check uses to load state, so it fuzzes the wrong code. The framework parser also trusts every count in the data and hangs on a few hostile bytes, so the fuzzer stalls on junk instead of reaching the data-model wrappers. The fuzzer should decode its input the same way a real monolith's state chunk is decoded, through the reader that checks the data first. The wrappers and their callbacks should then run on whatever that yields.

Today LLVMFuzzerTestOneInput calls juce::ValueTree::readFromData on the raw bytes and builds the InstrumentParameters wrappers over the result. It then uses the last few bytes (up to 8) to pick edits that fire the wrappers' callbacks. The trouble is that readFromData believes every count it reads, so a few hostile bytes can make it hang. Those inputs never exercise our code, and they fuzz a parser the monolith check does not rely on. The check goes through MonolithReader::readState, which validates the data before it decodes.

I could add a pre-check inside the fuzzer, or expose some in-memory entry point on the reader. Wrapping the bytes in a real monolith is more faithful: MonolithWriter writes a single ChunkType::stateTree chunk holding the input verbatim, the result goes to a file, and MonolithReader reads it back with readState. That way the header, the chunk framing and the state decoding all get covered. The reader takes a juce::File, so I need a temp file. I'll keep one per process, named by getpid() so parallel fuzzing jobs don't collide, and delete it in a static object's destructor. That means including unistd.h. If writing the chunk or the file fails, I return an empty tree and the rest of the test runs on that, as it would for any unreadable input. I still need to check what the id argument to writeChunk means. I'll pass a fixed arbitrary value and 0 for the remaining argument.

The edit selection is untouched, since it still reads the input's tail. The header comment needs rewriting to describe the new path and why readFromData is avoided. As a check, inputs that used to hang readFromData should now finish quickly, and a valid serialized tree should still come back intact through readState.